When the start-up wizard's Finish fails to save, the program keeps running on settings that the file does not hold. The storages, values, USB slots and book columns are changed one at a time, and a save error then leaves them half applied. The wizard also closes anyway after showing the error. Beyond that, the wizard accepts a storage name or folder that the kept list cannot take, such as a name with ";" or one already used by another storage, and this only comes out at Finish. Refusals should come when the name is typed or the folder is picked, and a failed Finish should leave the settings as the file holds them, with the wizard still open and holding the librarian's choices.

Today SaveWizardSettings calls settings.SetStorages(rows) first. It then builds CommonSettings, calls SetValues and SetUsbSlots, builds the column choice, calls SetColumnChoice and finally SaveSettings. Each Set call changes the in-memory Options at once. If SetStorages refuses a folder or alias, or SaveSettings throws, whatever has already been set stays in memory. In FormCloseQuery the catch clears Finished and shows the error, but then falls through to return true, so the wizard closes with its choices lost.

The options window has the same problem and is being reworked too. Options is gaining SaveChanges, which runs a change callback and then SaveSettings as one step. If the change throws, it restores the earlier values; if SaveSettings throws, it puts back the file it held, restores the earlier values and reloads. I'll use that instead of writing rollback logic in the wizard. I'll build the column choice and values outside the callback and keep only the four Set calls inside it, so the snapshot covers everything the wizard changes. FormCloseQuery then has to return false in the catch, so the form stays open and can be mended and finished again.

The validation rules belong with the shared StorageRules header, which the options window now includes instead of its own local refusal strings. In bnBrowseLibPathClick I'll ask StorageFolderRefusal(folder, rows) after the existing alias loop and before AddLibPathRow. A non-empty answer is shown through ShowError and the row is not added. In actChangeAliasExecute I'll trim the typed alias and collect every other row's alias by dropping the current row from the LibPathRows aliases. I'll ask StorageNameRefusal against those others and refuse before setting the item's text. Excluding the row itself matters: otherwise retyping the same name would count as taken. The test uses the other storage's alias in upper case, so the taken check must ignore case. I'll need to confirm in StorageRules that it does.

One edge case is a user who cancels InputQuery: that still returns early, as before. The folder refusal probably covers a root folder or one nested inside an existing storage, and the test feeds "/" and a subfolder of the main storage for those cases.

The test should pin several things. A semicolon name and a differently cased duplicate each produce exactly one error carrying the expected refusal text, and the row's alias stays unchanged. Picking the refused folders adds no rows and shows their refusals. A save that throws at Finish leaves Options equal to the file and keeps the wizard open.